A game started at a label (for example with `--at 二.txt@場面`) does not behave well after a loss. When the title page comes back and START is pressed, the new game should begin again at that same label, not at the top of story.txt. Likewise, if a script is edited and a reload is signalled while the loss's message boxes are open, the game should not act on it inside the box and should not drop it. Once the boxes are answered, it should start again at the label with the edited text. This matters because authors test a scene over and over.

Two behaviours meet in the play loop: where a new game starts after a loss, and when a pending reload is acted on. Without the start-at-label option, START on the title page begins at the top of story.txt. With `--at` the first game begins at the label. But a game after a loss probably falls back to the normal start of the story, so the author lands in a part that never loses. In the first scenario that part is `#PDown 0` followed by "ぼうとう". The reload trigger is probably checked from the same polling that runs while a message box pumps events. A change saved while "沈黙" or "敗北" is on screen could then restart the game under the box, or be used up without effect.

I want the start point given on the command line to be the start point for every game in that run, not only the first. The loop already jumps into the file and label once. My plan is to keep that target and reuse it whenever the title page's START begins a game. I will not rebuild it from story.txt, even though the existing path through the top of the story is the obvious thing to call.

For reloads I want the request remembered, not acted on, while any box is open. It should be applied only once control is back in the loop and the boxes of the loss have been answered. Then the reloaded game starts at the label with the new text. The other choice the code suggests is to ignore the trigger while modal. That loses the edit, and the test must rule it out.

Edge cases come from the timing of a loss. The losing script uses `#PDown 10` and then a line long enough that typing it takes longer than the second in which a drain of 10 empties the gauge. That makes the loss certain while the player is mid-line. Loss shows two boxes, "沈黙" then "敗北". The reload flag can arrive during the first one, so both must still appear in order, and the game must not advance between them. The edited script ends with `#Stop`, so the reloaded game halts quietly instead of looping.

The first test, StartAfterALossGoesBackToTheLabel, checks that ScriptName is the Shift-JIS "dat\二.txt" at each "沈黙" box. It clicks the main button once the title page shows after two boxes, and expects the captions 沈黙, 敗北, 沈黙, 敗北. Typed must hold only "まけ", never "ぼうとう" from the top of story.txt.

The second test, AReloadWaitsWhileABoxIsOpen, rewrites the script and touches the reload file from inside the "沈黙" callback. It records how much had been typed at each box, and must see one line at both boxes. It expects "まけ" then "あたらしい" in Typed, and exactly two boxes when the new text first appears. The second test needs optional for the recorded box count. Both tests end the run themselves, with a 30-second fallback.